Value boxes that shrink their font for long numbers still sometimes scroll the text. A number such as -1286601019 can show with its first characters cut off. Each box should pick a size at which the whole text really shows, so no digit is hidden.

Today fitText steps the point size down by kShrinkStep from base_. It stops once the unrounded QFontMetricsF horizontalAdvance of the text is no more than textRoom(), or once the next step would go below kSmallestPointSize. That test is looser than QLineEdit's own. QLineEdit rounds the text width and keeps one more pixel for the cursor, and it scrolls any text that is wider. So a text whose float width is just under the room can still be scrolled to its end and lose its leading characters. I'll copy QLineEdit's rule, qRound of the advance plus one no more than room, into a static Fits. Keeping it static, with font, text and room as arguments, lets the loop test a candidate font before setting it. The minimum-size bound stays as it is, so a text that cannot fit even at the smallest size still scrolls.

The header needs the declaration. The tests should check the same rule, so I'll give them a ShowsWhole helper that uses width() - 4 for the margins. That helper should be used in the widest-text-per-format test and in the long negative value case. The other checks stay as they are: the box keeps its size, only the box whose text is too wide gets a smaller font, and a text that fits keeps the usual font.